Decoding audio is slower than it needs to be because the decoder runs on a single thread. When callers read in blocks, the pending sample buffer also keeps growing until it has been drained completely. Decoding should use the available cores and keep memory bounded, while producing exactly the same samples.

In openDecoder the codec context is opened with its default thread settings, so decoding likely runs on one thread. Setting thread_count to 0 lets the library choose as many threads as are useful. Frame threading delays output but does not change the decoded samples, so callers should see the same results. That makes this preferable to a hand-picked fixed count.

In fill, the pending buffer is cleared only when pendingOffset has reached pending.size(). If a caller reads less than a whole frame each time, delivered bytes stay at the front while new frames are appended, and the buffer keeps growing. I'll erase everything before pendingOffset whenever the offset is positive and reset it to zero. That keeps the buffer at about one requested block plus one frame. The erase is a memmove of the undelivered tail, which is cheap at that size. A test should read with a block size that does not divide the frame size. It should check that the output is byte-identical to the single-threaded result, and that the pending size stays bounded.